Unpacking a record writes whatever the decoder produces, with no bound on how large a file may grow or how much disk it may consume. A tiny archive entry, such as three MiB of zeros packed into a few hundred bytes, can therefore expand without limit and fill the target file system. Extraction should refuse, with its usual failure status, before a file exceeds a configurable maximum size or before free space would fall below a reserve of 64 MiB. It should still succeed when a record fits exactly. This must hold for both stored and compressed records.

Today `extractEntry` takes a stream, a target directory and a record header, and returns 0 on success and 1 on failure. Nothing on the write path looks at how many bytes have been produced or how much room is left. The header carries the packed size, the fourth field I fill from `archive.str().size()`, and not the unpacked size. So nothing can be judged up front: a few hundred packed bytes say nothing about the megabytes they decode to. The check has to happen while writing.

I want one place that holds the limits: a maximum file size, a function that reports free bytes for a path, and an interval that decides how often free space is queried. Asking the file system after every chunk would be wasteful, so the query runs once per interval. The free-space source is a function, not a hard call, so a test can describe a file system with an exact amount free. I will only know whether the existing write loop can take such a hook when I look at it. Relying on RLIMIT_FSIZE, which another test already sets through `setrlimit`, is not a good fit. It applies to the whole process, arrives as SIGXFSZ, and knows nothing about free space. An explicit limit the extractor consults is clearer and returns the normal failure status.

The boundaries need care. A file of exactly the maximum size passes, and one byte over fails. The free-space rule is about what remains after the record: with 68 MiB free, three MiB leaves enough, while 66 MiB would leave too little and 64 MiB minus one is already short before writing starts. That means the check must run before the first byte and must look ahead, not only notice the shortfall afterwards. On failure the partial file must never be larger than the limit. Both method 0 and method 1 have to behave the same, so the check belongs where output bytes are written, not inside one decoder.

The tests pin this down. A data-driven case builds a three MiB zero record for each method and sets the limits with a one MiB interval. It supplies a free-space function that subtracts whatever already lies in the target directory from a starting amount. It then checks the status, that the file never exceeds the smaller of the limit and three MiB, and that the full size is reached exactly when the status is 0. The limits are reset to defaults right after the call so later tests are unaffected.

I also want one test against a real file system with the default limits. Where the process may mount a 70 MiB tmpfs, a 4 MiB record should unpack and an 8 MiB one should be refused. Mounting needs privileges, so the test skips when `mount` fails, and it unmounts before comparing so a failed comparison does not leave the mount behind.